Disk-space needs in a build description, the value of directory_use entries, are read wrongly. Today only the leading number counts and it is always taken as megabytes. So "1G" asks for 1 MB instead of a gibibyte, "512K" becomes 512 MB, and junk such as "1.5G", "1T" or "10 MB" is quietly turned into its first number. The installer's disk-space page then shows the wrong need. Values should honour a K, M or G suffix in either case, with a bare number meaning megabytes and blanks around the value allowed. Any other form should be ignored with the existing warning in the log.

Right now `leadingMegabytes` skips leading blanks and allows an optional sign. It requires a digit, runs `strtoll`, and only checks that the number fits when multiplied by 1024. Everything after the number is ignored. `readDiskspace` then stores `megabytes * 1024`. Because the suffix is never read, "1G" and "1M" end up the same, and trailing garbage passes. The existing unit test even expects "/opt" with "1G" to come out as 1024 KiB, so that expectation has to become 1024 * 1024.

I will replace the function with one that returns KiB directly. After the number it looks at one character: K or k gives scale 1, M or m gives 1024, G or g gives 1024 * 1024, and anything else leaves the default of 1024 for a bare number. Next it skips trailing blanks and requires the end of the string. The overflow check now runs against the chosen scale instead of a fixed 1024, which matters for G. I'm keeping the check as a single suffix character, not a table of unit strings. That keeps "MB" rejected, which is what we want, because the warning already tells users the value is not a plain megabyte count. "1.5G" fails on the '.', "1T" on the 'T', and "10 MB" on the 'M' left after the blank. A lone sign or empty string still fails the digit check, and ERANGE from `strtoll` still fails. The caller then stores the result unscaled, and the warning text stays as it is.

Tests should pin the end-to-end results through the installer's disk-space page. "1G" should show 1024 MB, "2g" 2048, "512K" 0.5, "300" 300 and "10M" 10. "1T", "1.5G" and "10 MB" should each produce the warning and no need at all.